Once a race has been run and its payouts are in, the main window still shows only the race header and the simulation boards. Nothing shows the first three or what each bet type paid beside the program's own estimate. Users want the result under the race header, and each board should mark the winning entry. This lets them check the simulations against what actually happened.

Right now calcBtnClick fills the win sheet and calls showRaceHeader. When the race has no votes it shows a hint, and otherwise it runs the bracket and reference sections. clearRaceDisplay hides Panel5 and the tabs. No result is drawn anywhere. I plan to add a result strip, ResultPanel, directly under Panel5. It is a scroll area so that it can scroll sideways in a narrow window. calcBtnClick calls showResult(race) on both paths, including the no-votes branch, because a race can have a result even when its votes are missing. clearRaceDisplay has to hide the strip too, so a stale result never stays on screen.

Each board needs to know the winners before it calculates, so the win sheet gets setWinners(winnersOf(race)) before calculate. The bracket, quinella, reference and pool tabs get the same call in their own entry points. I move the trifecta-record lambda into a member so showResult can reuse it. One open question is whether winnersOf handles race == -1 safely. That call currently sits inside the try block, ahead of the race >= 0 check, so that needs a look. The screenshot test should check that the strip appears for the fixture race, that it shows at least twelve payouts, and that none of them differs from the program's figure.